The main window has no place to check archives against DAT files. Users want a "DAT" tab beside Control, ZIP Settings, UnZIP Settings, Other Settings and Log. When the tab is opened it should default to the folder selected in the tree, unless the user has picked another folder there. Its list of recently used entries should be kept across sessions. While a DAT check runs, that page has to stay usable so its own Stop works, and the rest of the window should be locked as it is for any batch. When the check finishes, the Zip/Unzip buttons should again match the tab being shown.

Today the window builds five pages into Tabs from a list of caption/widget pairs. When a batch runs, protect_form disables the whole QTabWidget along with the Zip, Unzip and Exit buttons. release_form turns them back on, and it decides the Zip and Unzip buttons by whether "zip_files" and "unzip_files" operations exist. The currentChanged signal only calls updateActionButtons. A new DAT page has to fit into each of these paths.

Adding the page itself is simple. I create m_datPage next to the other pages and append {"DAT", m_datPage} to the pages list, so it becomes the sixth tab. After the archive and rename operations are registered, I call m_datPage->attach(*this), which probably lets it register its batch and reach the window. For persistence, Form_Load calls loadRecent(*settings) and Form_Unload calls saveRecent(*settings) before settings->sync(). The default folder follows the tree. When currentChanged lands on the DAT page, I pass treeFolder() to setDefaultFolder. Doing this on tab switch, and not on every tree change, keeps things cheap. The page is left to decide whether the user has already chosen another folder, as its comment says.

The harder part is the batch. If protect_form disables all of Tabs, the DAT page's own Stop button is disabled too, even though the page runs the job. So BatchJob gets a livePage pointer, and runOperation copies it into m_livePage. When that pointer is set, protect_form disables only the tab bar and sets each page's enabled state to whether it is the live page. Otherwise it keeps the old whole-widget disable. The page disables its own other controls. I could have kept disabling Tabs and moved a separate Stop outside it, but the global cmdStop already exists, and the page's own button is where the user is looking. The page's Stop needs a route into the runner, so I add frmKelmar::requestStop, which forwards to m_runner->requestStop, the same thing cmdStop does. I also add a datPage() accessor for the code that prepares the job.

release_form has to undo both forms of locking. It re-enables Tabs, the tab bar and every page widget, then clears m_livePage so a later ordinary batch does not inherit it. One edge case is that the batch can start from the DAT tab, where Zip and Unzip may not apply. Forcing them on by operation availability would be wrong there, so release_form now ends with updateActionButtons(), which makes the buttons follow the visible tab. On release, the Zip and Unzip buttons are now governed by updateActionButtons alone. I need to check that it still honours hasOperation, so a missing operation keeps its button off.

The tab bar has to be disabled on its own because the individual pages stay enabled. Otherwise the user could switch tabs mid-batch. Re-enabling the page widgets unconditionally on release is fine, since only protect_form ever turns them off. Still, I should check that no page disables itself for its own reasons. If one does, this would wrongly re-enable it.

For tests, the caption list in the existing window test now ends with "DAT", and the current index should still be 0. Further tests should pin that during a live-page batch the tab bar and the other pages are disabled while the DAT page stays enabled. They should also check that after release everything is enabled again and the buttons match the shown tab, and that switching to the DAT tab passes the tree folder as its default.